Library keys and tags ignore letter case only for ASCII. Windows treats "É.swf" and "é.swf" as the same file, but the library does not. A file can be added twice under two spellings, and a lookup such as "дети.swf" misses an entry stored as "ДЕТИ.swf". Case should be ignored the way Windows compares file names, including Cyrillic, Greek and full-width letters. One letter must never match two (ß must not match SS), and bytes that are not UTF-8 should compare exactly as they are.

Today `EqualsIgnoreCase` requires equal byte lengths and compares byte by byte through `LowerAscii`. Each byte of a multibyte UTF-8 letter is compared raw, so "É" and "é" differ, and so do "Д" and "д". The library tree rejects duplicate keys case-insensitively and `FindKey` looks keys up, so both inherit the ASCII-only behaviour. I'll keep the byte loop as a fast path when both strings are pure ASCII. Otherwise I'll compare the results of a new `FoldCase`, which maps every code point through a simple uppercase mapping (`UpperCase`) of the Basic Multilingual Plane. Windows compares names that way: upper case, one character to one character.

I'm deliberately not using full Unicode case folding, because it turns "ß" into "ss" and would call names equal that Windows keeps apart. I also can't keep the equal-size check on the non-ASCII path, since upper and lower forms may take different numbers of UTF-8 bytes. Invalid UTF-8 has to survive `FoldCase` unchanged, byte for byte, so that "a\xFF" and "a\xFE" stay different instead of both collapsing to a replacement character.

I still need to check whether the tree indexes keys by some lowered form rather than calling `EqualsIgnoreCase`. If it does, that path needs the same folding. The test should pin down several things. A second "é.SWF" is refused, while "e.swf" is accepted as a different letter. A Cyrillic key is found through its lower-case spelling and keeps its original text. A mixed Latin, Greek and full-width path compares equal. "straße" never equals "STRASSE", and non-UTF-8 bytes compare as they are.